The command-line tool can dump an action file as text, but it cannot move actions to or from a spreadsheet. Users want to turn a .rob action file into a CSV or TSV sheet, edit it in a spreadsheet, and turn it back into an action file. This should work without a board attached. The usage text should describe both directions, and the exit statuses should report files that cannot be read, converted or written.

The command table in commands() gives each verb an arity. The usage() text documents those verbs and their exit statuses. Status 3 is described only as a file that cannot be read or written. I am adding two verbs, export and import, each taking exactly two operands, so their arity is {2, 2}. The argument parser then rejects a missing operand or an extra one with status 2, as it does for the other verbs. The conversion itself goes in a separate sheet-exchange unit that the runner calls. CliRunner::needsBoard has to treat export and import like dump, as file-only commands. The runner also has to refuse a target that is the same file as the source.

The usage text is the contract, so it must state the layout. Each row holds the action number, its time, and a position for each servo, or an empty cell. Commas are the separator, or tabs when the output ends in .tsv. There are 16 servo columns when every action moves exactly servos 1 to 16, and 40 otherwise. On import, a header ending in ID:16 requires all 16 servos in every row. Status 3 now also covers a file that cannot be converted. Tests should check both round trips, the handling of missing or endless inputs, wrong operand counts, and the refusal to write over the source.